When the FaST-LMM association and REML chunk entries get arrays whose lengths disagree, the error often blames the wrong argument. Each array is checked against one fixed reference, such as len(s) or len(u2ty), so when the reference itself is the odd one out, a correct array takes the blame. For example, a short s next to agreeing u1tx, u1ty and the SNP chunk gets reported as a bad u1tx. Callers waste time fixing the wrong input. When extents disagree, the error should name the argument that is out of step with most of the others on that axis.

Today `fastlmm_assoc_chunk_f32` takes k from `s`, n from `u2ty`, p from `u1tx` and m from `g1`. It then calls `require_extent` on the other arrays against those numbers. `RemlModelArgs::check_model` does the same with `s_arr` and `u2ty_arr` as anchors. `require_extent` can only report the array it was handed, so whichever array is checked is the one blamed. If `s` is one element short while `u1tx`, `u1ty` and `g1` all agree, the first failing check is "u1tx rows must equal len(s)", and it points at `u1tx`, which is the wrong array.

The fix is to stop treating one array as the reference and let every array on an axis vote. I group the axes that must agree. The eigen axis is `s`, `u1tx` rows, `u1ty` and `g1` columns. The samples axis is `u2tx` rows, `u2ty` and `g2` columns. The covariates axis is the column counts of `u1tx` and `u2tx`, and the markers axis is the row counts of `g1` and `g2`. Each existing comparison keeps its condition and its message text, but on failure it hands the whole group to `shared_extent`, which blames the member out of step with the most others. The other entry points move to the same `Axis`/`axis_of`/`shared_extent` pattern, so this keeps the reporting consistent. The alternative the code suggests is to keep `require_extent` and reorder the checks or pick a better anchor. No fixed order can be right, though, because any of the arrays might be the wrong one.

In `check_model` the core groups come from the struct's own arrays. The REML chunk entry also has `u1t` and `snp`, and their extents belong to the same axes. So `check_model` takes two optional lists of extra eigen and sample axes, defaulting to empty, which keeps other callers unchanged. `fastlmm_reml_chunk_f32` passes `u1t` rows as an extra eigen axis and `u1t` columns plus `snp` columns as extra sample axes. The later `require_shape` on `u1t` and `require_extent` on `snp` can stay. If the core arrays agree and only `u1t` or `snp` is off, blaming them is already correct, and if the core arrays disagree, the vote counts `u1t` and `snp` too. In `check_model` the comparisons read from the views (`u1tx->rows()`, `u1ty->size()`, `u2tx->cols()`, `u2tx->rows()`), which should match the underlying arrays' extents.

There are some edge cases. The covariates and markers groups have only two members, so any mismatch there is a tie. I still need to check what `shared_extent` does on a tie, probably falling back to a deterministic choice or the message alone. The eigen group can also tie two against two. The `k == 0` check still runs first and keeps its own error. The groups are built before it, so `axis_of` has to be harmless to call on arrays that later fail validation, which is worth a quick look.

Nothing in the arithmetic changes. The local extents k, n, p and m, the `n <= p + 1` guard, and the finiteness checks keep their order and meaning. Other callers of `check_model` (outside `fastlmm_reml_chunk_f32`) still need to be found, to decide whether they have their own arrays that belong in the vote.

Tests should pin the blamed argument for each axis. A short `s` with agreeing `u1tx`, `u1ty` and `g1` should name `s`, not `u1tx`. A wrong `u2ty` length with agreeing `u2tx` and `g2` should name `u2ty`. For the REML chunk, a wrong `s` with a consistent `u1t` should name `s`, and a lone wrong `snp` column count should still name `snp`. Each case should also check that the existing message text still appears.